When a request carries our visitor cookie more than once with different values, or with a malformed value, the portal quietly picks the first well-formed one (or none) and carries on. For actions that store something under the visitor (playing a film, clearing or adding favourites), such a request should instead be recognisable as carrying a cookie we could never have handed out, so it can be refused rather than written under a guessed id.

Today VisitorCookie::fromHeader walks the Cookie header pair by pair, ignores names other than ours, and returns the first value of ours that passes isValidId. Malformed values are skipped, and a second, different value after a valid one is never looked at. That is fine for reading, but it means a caller cannot tell a clean header from one with junk or conflicting copies of our cookie. I want a separate query, isForged, that reports true when any of our values fails isValidId or differs from the first one seen. A header with none of ours is not forged, and repeated identical values are fine. Stopping at the first offending value is enough.

Instead of duplicating the splitting and trimming loop, I pull it into a file-local template, forEachOurs, that hands each of our values to a callback and stops when the callback returns false. fromHeader then keeps exactly its present behaviour. A separate check in the routes has to refuse requests with more than one Cookie header, since this only sees one header value. Tests should pin down that fromHeader is unchanged, and that isForged is false for no cookie, one valid, or duplicate equal values, and true for a malformed value, for a malformed one after a valid one, and for two differing valid ones, with other cookie names ignored.